Later arrangement rounds are slow. Most of their time goes to pairs around points that already lie flat without folding. The arrangement should stop as soon as its output is clean. The existing check that answers this cheaply sits in the pipeline layer, so arrangement code cannot use it without depending on the pipeline. The pipeline's own use of the check must keep working.

The check lives in the pipeline today. This pipeline file reruns steps 2 to 9 on the result after overlapping solids are joined. It includes repair/pipeline/ArrangeCheck.h and uses ArrangeCheck and CheckArrangement unqualified, because both sit in meshaudit::pipeline. I want Arrange() to call CheckArrangement before each round after the first, and once more before the final check round. Having the arrangement include a pipeline header would invert the layering. So I am moving the header and its source into repair/arrangement and the meshaudit::arrangement namespace. The source's own using-declarations for Face, Turn, Project and the others become unnecessary.

In this file, I only need to switch the include and add using-declarations for the two names in the anonymous namespace. That is smaller than qualifying every call. The include order changes so that the arrangement headers stay together. The moved test changes namespace but should keep asserting the same Clean, CleanJoined and open outcomes. The behaviour this file relies on should not change. The new early exit in Arrange() still needs a test showing it reports the round count and a clean result correctly.